Several route test suites declare the same table of refused requests, each row holding target, status, error code and optional message. Each suite also repeats the loop that checks those rows, and the loops have started to drift: one reports the target by SCOPED_TRACE, another by streaming it into each expectation. The timeline route's refusal test should use one shared way of checking such rows, so that every suite reports failures the same way.

The timeline test ErrorsInTheOrderOfTheChecks declares a local anonymous struct with target, status, code and message, fills an array of rows, and loops over them. For each row it sets a SCOPED_TRACE on the target, calls get, compares the status and error_code, and compares error_message only when the row's message is non-empty. The demo-items test repeats that loop almost word for word. The run-detail test repeats it again but appends the target to each EXPECT instead of using SCOPED_TRACE. I am moving the row type and the loop into the shared helper header, next to error_code and error_message, as a Refusal struct and an expect_refusals function. The function takes the server port and a vector of rows and calls http_get directly. I considered a fixture method, but a free function lets all three suites share it without a common base class.

An empty message has to keep meaning "don't check it", because the message is pinned where it is composed. With this in place the timeline test becomes one call, expect_refusals(server_->port(), { …rows… }). I keep its comment about where messages are pinned. The rows keep their order, and their status values and codes do not change.